Test helpers for starting child processes and programs are scattered. The unit tests use `tests/unit/platform_child.h`, other tests use `run_program.h`, and the e2e tests use `program_process.h`. Tests in different suites can't share them cleanly. I want one support header that every test includes, so process handling lives in one place.

Today this settings-file test gets `platform::ChildProcess` from `tests/unit/platform_child.h`. In `ChangeWaitsForTheSettingsLock`, the child takes `LockSettings(0)`, reports 'r' or 'f' through `Side::Ready`, and blocks on `Side::Wait`. The helper sits in the platform namespace even though it is test scaffolding, and it lives under the unit directory. The lock tests in other suites and the scheduler tests need the same fork-and-handshake pattern alongside the program runners.

I am folding all of this into `tests/support/process_runner.h` under the `test` namespace. Here that means changing the include and spelling the type `test::ChildProcess`. The Ready/Wait handshake should stay the same, so the test still asserts 'r' before exercising the lock. Files inside `zvrx::platform` can take a using-declaration instead. Every other includer of the old headers must move too, and the old headers probably go. Once that is done, the suite should build and pass with no behaviour change.